On the FLTK desktop build, dialogs behave badly at the edges. A dialog larger than the screen's work area gets cut off, and its far controls can't be reached. The title bar or bottom edge can end up off screen. Boxes that ask something open over whichever dialog happens to be active rather than in the middle of the screen. An editable text shown again after a refused answer isn't selected, so typing adds to it instead of replacing it. Escape does nothing on dialogs that have a close box. A one-line counter in a short box is clipped. Each of these should behave as the Windows dialog manager does.

Right now BuildWindow sizes the window to the template frame, grown so every control keeps kEdgeMargin from the edge, and nothing checks that against the screen. Place reads Fl::screen_work_area and clamps the window's position into it. It works with window.w() and window.h(), though, which are the client area only. So the desktop's title bar and borders can still hang off the top or bottom. A kStyleCentred dialog is centred over ActiveDialogWindow(), the dialog window shown last that is still on screen. That is not what the Windows side does, and it can land a box somewhere odd. I'll drop that helper, centre in the work area, and have the clamping allow for a frame. I'll use a fixed kFrameWidth and kFrameHeight because FLTK can't tell me the decoration size before the window is shown. For a window with border(0) the frame counts as nothing, so border(0) has to be set before Place runs, not after.

For dialogs too big to fit, I'd rather not scale or squeeze the controls. I'll put them into an Fl_Scroll the size of the shrunken window, with scrollbars both ways. The fitting arithmetic is pure: the control rectangles in pixels, the natural size, the available size less the frame, and the scrollbar thickness. It should sit in a shared header, dialog_fit.h, with FitDialog, PlaceInWorkArea, WorkArea and PositionShowing, so the FLTK code only applies the results. FitDialog returns each control's final rectangle, and MakeWidget will use those rather than calling ToPixels again. A 1×1 box at the content's far corner gives the scroll its full extent even when no control reaches it. The scroll has to end() before the window does. The record keeps the scroll and the content size.

A scrolling dialog must also show whatever control Tab reaches. DialogWindow::handle already tracks saved_focus_. I'll call RevealFocus only when the focus actually changes, so ordinary key and mouse events don't move the view. RevealFocus subtracts whichever scrollbar is visible from the shown area and asks PositionShowing for the smallest scroll that brings the control into view. The menu code in the other file has to move the window's direct children, not each control's parent, so a scrolling content frame moves as one piece when a menu bar is added.

For selected text, the Fl_Input gets position(size, 0), which puts the mark at 0 and the caret at the end. The TextArea template gets a flag so that the editor selects everything while the read-only display stays unselected. Escape currently closes only where EscapeCloses says so. I'll also let it close any window with kStyleCaption and no kStyleMinimizeBox, since this desktop gives those windows a close box; the main window, which has a minimize box, stays open.

For the short static, I'll measure fl_height for the control's chosen font. If the box is shorter than one line once its box insets are taken off, the line is centred vertically and not clipped. Non-static boxes, meaning pictures, lose FL_ALIGN_CLIP too. One catch is that calling fl_font changes the current font as a side effect, so I should check that later drawing doesn't depend on it.

Tests should target the pure helpers. A dialog that fits must not scroll and must keep its rectangles. An oversized one must scroll in the right direction and leave room for the scrollbar. A centred dialog must sit in the middle of the work area, and a dialog placed off screen must be pulled in with its frame inside. PositionShowing must leave the view alone when the control is already visible and scroll by the minimum otherwise, including when the control is larger than the view.